Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand even though they would fit on one line. Initializer lists, lambda arguments and trailing comments are laid out inconsistently. As a result, running the formatter on any of these files produces unrelated churn, and real changes get buried in layout noise during review. Bring every affected file back in line with the formatter's output. There must be no change in behaviour, and running the formatter afterwards should change nothing.

The renderer tests hold several statements laid out by hand that the formatter would lay out differently. The normal-length `std::sqrt` call breaks inside the cast. The `special` heights array and the `sizes` table are packed to widths the formatter would not choose. The `SCOPED_TRACE` and `ASSERT_EQ` message chains break at arbitrary points. The loop that fills a 600-cell row with `PaintCell` values runs past the column limit on one line, which is probably 120 judging by which lines fit.

The cause is ordinary drift: these statements do not match the formatter's output. The same drift shows up elsewhere.
- The knife and finger tests have over-long single-line loop bodies, and their trailing `EXPECT_EQ` comments are misaligned.
- The ramp helper wraps a loop body that would fit on one line.
- The raw-painting round-trip test packs a `PaintCell` initializer.
- `gelBrush` passes its lambda to `frame::forEachBrushCellRowWise` in a shape the formatter rejects, and so does `defenestrate` with `runFilterFrame`.
- In the replay test, `rawU32` is spread over three lines for a one-line body, and two statements are too long.

I will run clang-format with the project's existing configuration over all of these files and take its output as is. I don't want to tweak the configuration to fit the current code, or fix a few lines by hand. Either approach would leave the next formatter run producing churn again, which is the very problem to solve. Accepting the tool's choices also settles the cases where it looks odd. For example, it puts `special` one element per line but keeps `sizes` packed, and it pushes the `defenestrate` lambda body far to the right. Arguing with those choices would mean adding per-site format suppressions, and that is worse than an unusual layout.

The risk in a mass reformat is an accidental semantic change, so I'll read the result with that in mind.
- The `len` expression must keep every `static_cast<double>` and the outer `static_cast<float>`.
- Each message chain must stream the same pieces in the same order.
- Each `PaintCell` initializer must keep its field order, including the nested `{0, 0, 0}`.
- Comments need attention because the formatter may rewrap them. The `defenestrate` note about NaN and out-of-range heights converting to 0x80000000 gets split across two lines, and I'll check that its words are unchanged.
- The `EXPECT_EQ` trailing comments in the finger test only shift alignment by a space.

Nothing beyond layout should change. No identifiers, includes or logic move. The sole change to `rawU32` is that it collapses to a single line with the same condition and result. If the project has a format check wired into its build or review flow, it is worth confirming that it now passes on these files. That check may also turn up other files that have drifted the same way and belong in this change.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before, including the renderer's reference-matching and vector-band comparisons, the knife and finger expectations, the raw-painting round trip and the recorded-stroke replays. The useful extra check is that running the formatter a second time over the touched files is a no-op, which shows the tree now matches the configuration.